When a caller hands us an http or https URL that carries a user name and password, and the download is refused or fails, the error text can repeat that URL, and with it the credentials. Those credentials should be masked in everything that call reports. URL handling is also spread across several hand-rolled libcurl parsers that should all agree on what a URL means.

Right now check_fetch_url only looks at the scheme. For http and https it returns success and does nothing else, so any user-info in the caller's URL is never registered for redaction. When the store rejects the URL and quotes it back, the password, or the Basic token built from it, can end up in that call's messages. I want check_fetch_url to register the URL's credentials as a download, but only when the URL comes from the caller, that is when from_service is false. A URL the service hands back is not what the caller gave us. Other schemes still go to url_scheme_error before anything is registered. An http URL that does not parse is still left for the client to refuse.

Several files each hold their own curl_url handle: url_path here, and parse_url_scheme and the UrlHandle helpers elsewhere. Their decoding and IDN rules can drift apart. I am moving all of that into the shared url module, so url_path and the curl include go away from this file. Its callers probably need to switch to the shared parser, and I still need to check them. Tests should check that a caller's download URL with "user:pass@" that then fails comes back with the password and the base64 token redacted. They should also check that a service-supplied URL does not trigger registration, and that the messages for unsupported schemes stay the same.